The logic that allocates common symbols, walking the link table in the order set by the sort-common option, lives as a private helper in the driver file. It belongs with the lang module's per-symbol common allocation, so it can be reached from there and kept in one place. Common symbols must still be laid out exactly as today for every sort-common setting.

Today `allocate_commons` reads `ek_config.sort_common` and walks `ek_link_context.link_table` with `allocate_one_common`, which forwards each entry to `lang_allocate_common` with a power filter. For descending it makes five walks with powers 4 down to 0. For ascending it walks powers 0 through 4, then makes one final walk with `UINT32_MAX`. Otherwise it makes a single walk with filter 0. `lang_run` calls it only when `no_define_common` is unset and we are not producing relocatable output without `force_common_definition`. The helper and its `common_walk` struct are really lang-level policy placed in the driver. I plan to move them next to `lang_allocate_common` as `lang_allocate_commons`, which is probably declared in the lang header, and have `lang_run` call that instead. I am leaving the guard condition around the call alone.

I could keep the helper here and just expose it. But the ordering policy and the per-symbol filter semantics only make sense together, so splitting them across files invites drift. The moved body must keep the exact power sequences, including the trailing `UINT32_MAX` pass in ascending mode and the single filter-0 pass in the default mode. A test should link objects with commons of varied alignments under each sort-common mode and check that the resulting addresses match current output.